The data-driven registration test in RegistrationTest uses the slot names register_ and register_data. The trailing underscore is a workaround to dodge the C++ keyword. It makes the test awkward to select by name from the command line and reads oddly in test output. The test should get a clear, natural name.

RegistrationTest declares the private slots register_data and register_ and defines them further down. The underscore is there only because "register" is a reserved word. QtTest pairs a data function with its test by the name plus "_data", so the two names have to change together, in the slot declarations and in both definitions. I'm renaming them to registration_data and registration. That keeps the pairing intact, avoids the keyword and describes what the test exercises. The bodies stay untouched: the QTest::addColumn columns (text1, text2, text5, and so on) and the matching QFETCH calls need no edits.

The other slots, such as registerWithoutChangesKeepsRepliesComing, are already valid identifiers and keep their names. Anything that invokes the test by its old function name probably needs updating, for example CI scripts, documentation, or a ctest filter passing "register_". That still needs a look across the project. Behaviour does not change, so no new test is needed. Running the suite should simply list "registration" with the same data rows as before.